When resuming, a mapfile's text is read twice: once to build the map and again, separately, to find where its block lines end so we can refuse a mapfile that describes a different disk. The two readings are meant to agree, but nothing ties them together, and each pass costs a walk over a file that may be hundreds of MiB. The accepted size cap for mapfiles is also private to this file although other code needs the same limit. Resuming should read the text once, take the disk's end from that same reading, and keep the same refusals and messages.

Today `map_from_text` calls `parse_mapfile(text, size)` and then `mapfile_blocks_end(text)`, refuses with "is not a valid map file" if either fails, and refuses again if the end differs from `size`. The two functions tokenise every line on their own, so the text is read twice. `mapfile_blocks_end` takes the largest pos + size of any non-empty block in any order. `parse_mapfile` already rejects any block that starts before the previous one ends, so in any text it accepts, the last non-empty block it meets has that same largest end. I can let `parse_mapfile` report that end through an optional out-parameter while it builds the map. The map and the end then come from one reading and cannot disagree. Zero-length blocks must not move the end, and a text with no block lines gives 0, just as `mapfile_blocks_end` does now.

I keep `mapfile_blocks_end` for callers that want an end whatever the block order or status letters. To keep the two readings the same, both can use one shared helper that reads a block line's numbers and checks for overflow. The size cap `kMaxMapfileBytes` moves into the header so other code can use it. `run_imaging` and `existing_copy` still pass it to `os::read_whole_file`, so this file now takes it from there. `load_mapfile` becomes a thin wrapper over a `string_view`, so callers pass `*saved` or `*text` instead of moving the string in. The cost is that the text now lives until the caller's variable goes out of scope rather than being freed inside the call. In `existing_copy` that means until the function returns, which I think is acceptable.

The refusal messages and the size comparison stay as they are. A test should check that the end `parse_mapfile` reports always equals what `mapfile_blocks_end` gives for accepted text; the fuzzer can abort on any mismatch. It should also cover a mapfile whose last block is zero-length, and one whose blocks end before or after the disk's size, which must still be refused.